When a sharded `batch` run has a folder whose steps fail, the CLI already exits with status 1. Its error output is still wrong, though. The failure message can come out as a broken line, with the program prefix followed by nothing. The run can also go on to report that its output was "written successfully". A failed run should report its failure in whole lines and should never claim success.

The existing test runs `batch` over folders A and B with `--output` and `--shard 0/1`. It checks only that the exit status is 1, that folder 0 is recorded as finished in the shard file, that folder 1 is not, and where the world files land. It never looks at what goes to stderr. The failure path in the CLI probably prints the `orvanta-cli: ` prefix and the reason in separate writes, or prints a prefix with an empty message, and that leaves a dangling "orvanta-cli: " followed by a newline. After that, the normal end-of-run message announcing that output was written successfully probably still prints, because the code that reports it does not check whether any folder failed. I still need to look at the CLI's batch and shard reporting code to find exactly where each of these happens.

The fix belongs in the CLI. Failure messages should be composed as full lines, and the success message should be skipped whenever the run ends with a failure. The test should only pin down what is observable: stderr must not contain the prefix immediately followed by a newline, and it must not contain "written successfully". It should not depend on the exact failure wording. I will also extend the test comment so it says the run does not call itself a success.